The registry reads its store file without asking who owns it. A store that another user placed in a shared folder before we first used the registry there is parsed and believed, and its entries can name a library for the program to load. A damaged store of theirs can even be renamed aside as if it were ours. Such a store should never be read, written or kept. When the store or its lock is refused, or a read or write fails, the caller should get a sentence naming the file, its owner and what to do.

Today `readFile` opens the store with `paths::OpenRegularForReading`, which refuses pipes and other users' links along the path but does not check who owns the file it reaches. So a regular file of nobody's in a group folder or a world-writable folder is parsed and served by `query`. `FileLock` does check the lock file's owner (`st_uid != geteuid() && st_uid != 0`), but it reports that through `failed(0)`, which turns into a bare permission-denied `error_code`. `save` returns only a bool, and `update` and `query` return only HRESULTs or empty answers. No caller learns which file failed or why.

The cause is that the ownership rule covers links and the lock, but not the file whose contents drive behaviour. I will read the store with `paths::OpenOwnRegularForReading`. It judges ownership on the very file it opened, with `RefusalOfAnotherUsersFile`, so a swap between check and open does not matter. I will use the same helper in `FileLock` in place of the hand-written uid test, so both places follow one rule and produce one kind of refusal text.

A refused store needs its own `LoadResult`, `Refused`. Folding it into `Unreadable` or `Corrupt` would be wrong because `setAside` renames any store that does not load Ok. That is right for our own damaged file but must not happen to another user's: it is not ours to keep under any name. So `setAside` answers permission denied on `Refused` and leaves the file in place. The lock refusal must also map to permission denied even when an errno came with it, so `failed` forces that whenever a refusal is present.

For the words, `Cached` gains a `why` string, filled at each failure point. A stat that fails for a reason other than absence becomes "could not be looked at". An open or read error becomes "could not be read". A parse that yields `Corrupt` gets a sentence using the walked path. A refusal gets `paths::RefusalText`. `save` returns a sentence instead of a bool, built from `ReplaceWholeFile`'s error and refusal. `FileLock::why()` says what failed: the folder could not be made or opened, the lock could not be opened, or it could not be locked. `update` and `query` take a `why` out-parameter, and `noteRefusal` appends a hint that `KALVENO_REGISTRY` chooses where the registry is kept. The `Registry` object keeps the last of these in `lastRefusal_`. Because `keyExists`, `getValue` and `unreadable` are const, the member probably has to be mutable, and the header needs a look. I will also add `whyChangesAreRefused`, which runs an update whose change answers `S_FALSE`. That takes the lock and loads the file without saving, so a caller can ask before trying a write.

Some edge cases need care. In `load`, errno has to be captured before anything else can overwrite it. `query` must clear the note after a good load, so a stale message does not outlive its cause. `update` must clear `why` on entry. A rename failure in `setAside` should also be worded, using `ec.message()`.

Tests run as root, plant files as nobody, and cover both the group folder and the open-to-all folder. The planted file is either a store naming a marked class's library, a damaged store, or a lock file. Each test should check that no entry answers from the planted store and that the planted file's status is unchanged. The folder's names must stay the same, apart from root's own lock file appearing beside the store. The message must name the file, its owner and what to do. An existing planted case with a setuid-mode store changes from expecting a save to expecting that nothing is read.